The faulty-card FUSE tool's --away mode starts its outage clock at the first read made once the arm file exists, whatever that read touches. That makes it impossible to stage a card that drops out in the middle of an image run, at a given place on the medium. The early reads, such as the ones that begin the copy, set off the outage too soon. I want a way to say that the clock starts only at the first armed read that reaches a given sector or goes past it. That would let tests check how imaging handles a card that goes away mid-transfer and then comes back.

Today `away()` takes no arguments. If `awayFromMs` is negative it returns false. Otherwise it reads the steady clock, and if `awayOrigin` is still -1 it checks whether the `awayArmedBy` file exists. When the file exists, it fixes the origin at now with a compare-exchange. After that the window arithmetic decides whether the read fails with EIO. The origin is set by the first read made while armed, so its place on the disk plays no part. `onRead` calls `away()` after the gone check, and at that point it already has `from` and `n` for the request.

What I need is a position condition on when the origin is set, and only then. Once the clock runs, every read of disk.img fails during the window, as it does now. This matches what a bouncing contact does: the whole card goes away, not one region of it. So the gate belongs right after the arm-file check and before the compare-exchange. I'll give `away` the byte offset and length, and store `awayFromSector` in `State`, with -1 meaning any read starts the clock. The default keeps current behaviour for every existing caller.

The test is on the last sector the read touches, `(from + n - 1) / state.sector`, compared with the configured sector. "Reaches the sector or one behind it" then means any read whose span includes that sector or ends beyond it. A large transfer that starts before the sector and covers it should trigger the clock. Comparing the first sector would miss that, which is the usual case when the imager reads big chunks. The other choice, making reads before the sector immune even after the clock starts, would model a damaged area rather than a card that is away, so I'm not doing that. `n` should be non-zero wherever `away` is reached. If `onRead` could pass a zero-length read there, `from + n - 1` would underflow, so that path is worth a look.

Parsing follows the other options: `--away-from-sector SECTOR` is read with strtoll, and a negative value is rejected through `usage`. strtoll accepts junk as 0, which means "from sector 0" and is harmless. The header comment and the usage string both need the new option, nested inside the --away group since it only means something there. The comment should also say that the first armed read reaching the sector, or one behind it, is the one that starts the clock.

On the harness side, the drive options struct gets an `awayFromSector` field defaulting to -1. The mount command passes `--away-from-sector` only when both away and the sector are set. The imaging tests that go with this can then place an outage some way into the transfer. They can check that the image keeps what was read before it, and that blocks which failed while the card was away are tried again later.

A test should pin down three things. With the option set, armed reads that end wholly before the sector do not start the clock and succeed. A read that starts before the sector but whose span covers it does start the clock. After that, reads anywhere fail for FOR_MS, including ones before the sector. Without the option, behaviour is unchanged.